When a file whose name contains bytes that are not valid UTF-8 is dropped onto the source list, it is not added under its real name, because the dropped path has been through a decoded string and those bytes were replaced. Dropped files should reach the list with their exact on-disk names, so any file the user can drag in gets added.

Right now localPaths collects url.toLocalFile() into a QStringList. That goes through QUrl's decoded QString, so a percent-escape such as %FF, which has no UTF-8 meaning, is replaced and the path no longer names the file on disk. The encoded form of the URL still carries the original escapes. So I'll read url.toEncoded() as a std::string and turn it into a byte path with LocalPathFromFileUri from file_uri.h. It returns an optional, and a URL that is not a local file simply yields nothing, as the isLocalFile check did before. The result becomes a std::vector<std::string>, which also matches the byte paths the intake takes, as in AddDroppedPaths(paths) with command-line paths. takeAsCopy then checks .empty() instead of .isEmpty(). The other callers of localPaths in this file probably need a look to make sure they take a vector of std::string.

A test should create a real file whose name holds byte 0xFF, drop it as file://…/%FFname.vob with a copy action, and check two things: the path stored in the list equals the raw byte name, and the size is read from that file.